A capture key that is hand-edited or damaged in the settings file is not checked the way a typed key is. When the stored key is unusable, the technician gets no explanation. The key in the settings should be held to the same rules as a typed one. If it is refused, the meter window should say why the first time it opens.

Today the meter window's header declares `setCaptureAction(QAction*)`, which takes only the shared capture action, F2 unless chosen. Elsewhere the window builds its key editor straight from `rememberedCaptureKey()`, so the stored sequence goes into the QKeySequenceEdit without passing the checks that `chooseCaptureKey` applies to a typed key. Whoever reads the settings at startup may find the key unusable. That can happen before any meter window exists: `window_` is a QPointer, and the window opens later.

So I give `setCaptureAction` a second parameter, `keyRefusal`, which defaults to empty so existing callers still compile. The reason is kept in a new `captureKeyRefusal_` member, and the window reports it when it first opens. I prefer this to having the window re-read QSettings itself, because the reading and checking probably belong where the action is made. Carrying a plain string keeps the window from parsing the settings a second time. The key editor should start from the action's key, not from the settings.

Edge cases are a sequence with several chords, an empty line, and an unreadable value. A data-driven test should restart the program with each of these as the settings line. It should then check which capture key results and that the refusal text appears once.